Several line-event tests end with the same five-line check. It finds the events and expects exactly one real event. It then checks that the event is of the expected kind and sits within tolerance of the fault's physical position. The copies have started to drift: one carries "averaged 2^" messages on every assertion and the others carry none. That makes the tests harder to read and easy to get subtly wrong when one copy is edited. I want that check written once and shared, with failures still showing which loop iteration failed.

Three tests in the line-event suite end in the same way: the one with a short seen with a long pulse on a wandering baseline, the one with a short whose edge fits either spreading, and the one with a splice on a line that loses little. Each calls Find on its parameters and asserts that m_real has exactly one entry. It then expects that entry's m_kind to match and checks with EXPECT_NEAR that its m_dPosition is within Tolerance(found, truth) of m_wave.m_truth[0].m_dPosition. The only difference is that the wandering-baseline test runs inside a loop over averaging exponents 5 and 12, and it appends "averaged 2^" plus the exponent to each of its three assertions.

I'll pull this into a free helper placed after Tolerance, taking the LineParams and the expected LineEventKind. It does the Find, the count assertion, the kind check and the position check. A short comment above it will say what it asserts: one event of the given kind, within tolerance of its fault's physical position. It returns void, so ASSERT_EQ inside it works. A fatal failure leaves the helper early, so it never reads m_real[0] on an empty vector. That is the reason for keeping the count check as an ASSERT rather than an EXPECT.

The loop needs some thought. Once the assertions live in the helper, the per-assertion streamed messages no longer have anywhere to go. I could pass a context string into the helper, but that puts a parameter on every caller only for one test's sake. SCOPED_TRACE(averaging) at the top of the loop body is the gtest way to do this. It adds the exponent to every failure raised inside that iteration, including failures inside the helper. There is one catch. A fatal failure in the helper only returns from the helper, not from the test, so the loop goes on to the next exponent. The old inline ASSERT ended the whole test. Letting the loop continue is acceptable, and arguably better, since both exponents get reported.

Other tests use the same Find/m_real pattern, but I leave them alone: the open-at-the-end test, the wet stretch and the impedance change. From their names they either expect more than one event or check more than kind and position, so they probably don't fit this exact shape. I'll look at each before deciding whether to fold it in. No production code changes, and the helper stays file-local next to Tolerance.

There is no new behaviour to test. What matters is that the three tests keep checking the same things: the same count, kind and tolerance, driven by the same parameters. I'll confirm the suite still passes. To confirm the scoped trace works, I'll briefly break the short's expected kind and check that the failure output names the averaging value.